The profiler's periodic write of its results fails silently today. If the temporary file cannot be created, the write fails, or the rename over the final file does not work, nothing tells the user why no profile appears. The profiler should say once, in the log, that it cannot write its output in the current folder and why.

Right now prof_write opens PROF_FILE_TMP and returns quietly if that fails. It also returns quietly when fclose reports an error, and it ignores the result of MoveFileExA. So a read-only working folder, a full disk, or a PROF_FILE held open by a reader all leave no trace. Because the profiler writes repeatedly, logging on every attempt would flood the log. I'll keep a function-local static failure_logged counter and log only the first failure. For fopen I report strerror(errno), which means errno.h and string.h are needed. For the later stages errno is less meaningful, so I say "write failed" when fclose fails and "cannot replace it" when the rename fails. Then MoveFileExA runs only after a clean close, and success returns early.

The other output paths in the project probably get the same once-only or per-open logging, for consistency. A test should pin down three things: an unwritable current folder yields exactly one "prof: cannot write" line across several writes, a locked PROF_FILE yields the "cannot replace it" wording, and a writable folder logs nothing and leaves the file in place.